System info patterns can report Windows, uptime, CPU, hotfixes, install date and age, and our own version, but nothing about memory, the display or disks. Users want tokens for these: #mt, #ma and #ml for memory; #gn, #gr, #gf and #gc for the graphics adapter, mode, refresh rate and monitor count; #dt and #df for disk total and free space. Patterns that already exist must expand exactly as they do today. A pattern that does not mention a group must not read that group's source, and a pattern that does must read it only once.

ExpandSysInfo works in two steps. First it checks the pattern for each group's trigger with Has, and asks the sources object only for the groups that appear. Then ReplaceTokens walks SysInfoTokens in table order. ReplaceEvery does not search an inserted value again for the token that put it there, but tokens later in the table are still searched in that inserted text. So the table's order decides what a value brings in with it. Today the table holds 25 tokens, ending with "#siv" and "#lt", and TSysInfoSources has no way to read memory, display or disk data.

I am adding three groups. Each one is read through its own source call (GetMemory, GetGraphics, GetDisks) and triggered by "#m", "#g" or "#d", in the same way "#hf" gates the hotfix read. The nine new tokens go at the end of the table. I could group them with related tokens further up, but that would change which tokens an old value gets searched by, and old patterns would expand differently. Appending keeps every old index as it is. The header comment should say that tokens are only ever added at the end. In this test file the fake sources need the three overrides, with values and call counters, and a HardwareCalls string like the existing Calls.

Short triggers like these are only sound if no trigger appears inside a token of another group. A test should check that, for example that no token outside memory contains "#m". It should also check that no token is a prefix of another, and that the first 25 entries keep their positions. Checking the whole table against an expected list, with the count fixed at 34, pins the order down.

Several edge cases follow from the triggers. A bare "#m", or "#mx", reads memory once and is left as it is, because no token matches. "#MT" reads nothing, since matching is case-sensitive. "#mt" used twice still reads memory once. The install date selector is taken out of the text before the group checks run. In "#id#mt" the selector is "#", so "mt" is left and memory is not read. "#id #mt" reads both. Old patterns, including the empty default pattern, must leave the new sources at zero calls.

Expanded values come in too. An empty field replaces its token with nothing. An adapter name holding "#wn #mt #gr #dt" keeps "#wn" and "#mt", because they come before "#gn" in the table. It picks up the mode for "#gr". For "#dt" it gets the disk total when the pattern asked for disks, and nothing when it did not, because that value slot stays empty. In the same way, a hotfix list containing "[#mt]" becomes "[]" without reading memory. One test covering all 34 tokens should also confirm that each of the seven old sources and the three new ones is called exactly once.

Beyond this file, the platform sources need implementations that read from Parts.Platform, and the platform interface has to take on the hardware readings. The fuzzer's fake gains three call slots and the matching "no trigger, no call" checks. A fault sweep per group should cover the fallbacks, such as the memory status paths.